When another session holds the shared database's entries table locked, the journal forwarder's insert and the "registered elsewhere" question before Register wait for as long as the lock is held. The station hangs with no answer. A statement that waits too long should fail like a lost connection: entries stay waiting, the check reports that the database did not answer in time, and forwarding resumes once the lock is released.

Right now SharedDatabase::open only bounds the connection attempt, through kConnectTimeoutSeconds. Once connected, any statement can block forever on a lock or a busy server, so one stuck session freezes the forwarder and leaves the registration check without an answer. I plan to give open a statement timeout parameter with a default of kStatementTimeoutSeconds, 15 seconds, so callers that don't care keep working unchanged. JournalForwarder::Timing gets its own statementTimeoutMs so a test can set it as low as 300 ms. Putting the limit on the connection is better than wrapping every query in a Qt-side timer, because the server then cancels the statement itself and the failure comes back through the existing error path. The describe wording ("did not answer in time") probably still needs a look.

The error handling around it needs to change too. A failed prepare should keep its own error, so I check its result. The registration query runs outside any transaction, so fail must not roll back there. The test locks entries in ACCESS EXCLUSIVE mode and then checks three things: the check answers false with that message, the entries stay waiting and the forwarder is unreachable, and after commit every row arrives exactly once.